A PKCS#11 URI typed on the code-signing page does not always lose its PIN. When `pin-value` is the first attribute, directly after the scheme, or is typed in upper case, it can survive. A `pin-source` attribute is never removed. Either can end up in a saved profile or reach the signing tool. Every placement and case of `pin-value` and `pin-source` should be dropped before a profile is written.

URIs the syntax does not allow should be refused before signing, with a clear message. Examples are a TAB in the label, a bad percent-escape, or an id that is not percent-encoded bytes. Tests should cover all of these cases.

Today `OsslSigncodeBridge::withoutPinValue` normalizes the URI and splits the path on ';' and the query on '&'. It then drops each attribute that starts with "pin-value=". The first path element still carries the "pkcs11:" prefix, so "pkcs11:pin-value=864213" never matches and is kept. `pin-source` is not looked at at all, and it would make the tool fetch a PIN by itself. The profile save probably relies on the same or similar stripping, so I want its test to reach those placements too.

Pin stripping is moving into a shared `Pkcs11Config` helper, and signing now rejects a URI with a syntax problem before the tool runs. That logic lives elsewhere, so on this page test I only pin down observable behaviour. I am not re-checking the parser here.

`profileNeverStoresAPin` becomes data-driven so one body covers four rows: `pin-value` in the middle, `pin-value` first, "PKCS11:PIN-VALUE=" in upper case, and `pin-source` first. Every row must produce the same log ("PIN not stored in profile", "Profile loaded: Token", "Profile saved: Token"). The stored `pkcs11Uri` must be exactly "pkcs11:token=Release;id=%01;type=private", so the upper-case scheme has to come back lower-case. The settings file must contain neither "pin-value", "pin-source" nor the digits. Checking the raw file as well as the loaded profile catches a copy left somewhere the loader ignores.

For `signPeChecksTheTypedUri_data` I add three malformed URIs, each with the message fragment the user should see:
- a TAB inside the object label, expecting "The PKCS11 URI's object holds a TAB";
- "id=%zz", expecting the text naming "%zz" as no percent-escape;
- "id=ab%01", with raw characters before the escape, expecting the hint "Key id must be percent-encoded bytes, e.g. id=%01".

These go beside the existing ';' and space rows. I expect them to end the same way, with nothing in the audit. The matching log path in the bridge also escapes the logged key, so a TAB or control character in the URI should not garble the log. That part is probably covered by its own tests and still needs a look.